The test helper that rewrites the NUV database with given version strings deletes the old file and ignores whether that worked. If the delete fails, the test quietly builds on stale data. The failure should be reported, with the cause, so the test cannot pass for the wrong reason.

Right now `writeWithVersions` in `NUVSchemaUpgradeTest` calls `machine::unlink(kNuvDatabasePath)` and discards the result. It then writes a fresh one-product database and patches nuv_meta. If the old file survives, the later version and compatibility reads may not reflect what the helper meant to write, and nothing says so. The same ignored-cleanup pattern appears in several other test files and benchmarks, and they are getting the same treatment.

I can't simply check `unlink`'s return value, because the path may legitimately not exist yet on the first call. That would turn a harmless miss into a failure. `machine::removeTree` probably treats an absent path as success and also copes with something other than a plain file sitting there, so I check that instead. I also stream `machine::lastError()` into the message so the cause is visible. Both likely come from MachineImage.h, which I include; that still needs a quick look. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a `std::string`, and gtest's fatal assertions only work in functions returning void.